The plug-in's IR file buttons do nothing today. "IR File Select", "Copy to Local" and the web search are accepted as parameter actions and then ignored, and dropping a file on the envelope graph has no effect. Only Reset works. Users need a way to pick an impulse response, drop one onto the graph, copy the current IR into the data folder and open a page listing IR files. A file that fails to load, or whose path is too long, must leave the current IR playing and the remembered path untouched. The dialogs must not freeze the audio or the host while they wait for the user.

At the moment, DOvu::setParameter takes parameterMutex_ before it checks isAction. For an action that fires, it switches on the index. kReset calls resetToDefaults, and every other action falls into a default case whose comment says the file actions come later. So copy to local, file selection and web search are dropped silently. The effect also has no way to hear about envelope graph clicks or drops, and nothing outside the effect can write the path parameters, show the CopyToLocal button or run the host's file selector.

I am putting the file logic into a separate ir::FileActions object and not inside DOvu. It needs the application mutex, the IR data, the data folder, a way to store the 80 path values, the copy button toggle and a file-select request, and I expose these through an ir::FileActionHost interface that DOvu implements. DOvu also becomes an EnvelopeGraphActions so the editor can pass on clicks and drops. It owns a unique_ptr to FileActions, built in the constructor after ir_. The key change is locking. Dialogs are modal, so holding parameterMutex_ across them would stall everything else that takes the lock. Actions therefore go to a new runAction(id) before the lock is taken. Each action takes the lock itself where it needs it: FileActions locks only around reading the current path and around the load. The ordinary parameter path still locks as it does now.

Things to watch: resetToDefaults now runs without the outer lock, so I need to check that it locks internally. A second request that arrives while a dialog is open is ignored. Paths too long for the 259-byte buffer or the 239-byte parameter limit are refused with a message, not truncated. Tests should check that a failed load leaves the path parameters and button state unchanged, that an overlong path is refused, and that setParameter on an action does not hold the mutex while the dialog runs.